Writing a file into a sandboxed area gets slow when the area sits deep in the filesystem or when many files are written. For each file, the containment check resolves the area, the destination and the destination's parent, and each resolution walks the full absolute path one component at a time, checking every component for a symbolic link. Most of that walk covers the same directories again and again. I want the per-file check to cost little more than the depth of the relative path. It must still reject anything that leads out of the area, whether through a linked directory or a dangling link.

Today `resolve` makes the path absolute, pushes every component onto a work list and walks from the root. It follows each symbolic link it meets, including dangling ones, and keeps a missing tail as plain text. `write_file` calls it three times, on `area`, on `dest` and on `dest.parent_path()`. All three walks go through the same ancestors of the area, so the shared prefix gets lstat'ed three times per file. With a deeply nested area, that repeated prefix makes up most of the cost.

My plan is to split the walker so it can start from a prefix that is already canonical. The new `resolve_from(start, rest)` begins with `result` set to `start`, where "/" maps to the internal "" that stands for the root, and walks only `rest`. `resolve` becomes a thin wrapper that passes "" plus the absolute path. The rest of the loop stays as it is, so links, ".." handling and the missing-tail rule behave as before. In `write_file` I resolve the area once. Then I resolve `relpath.parent_path()` from that root, and resolve `relpath.filename()` from the resolved parent. The `within` checks stay unchanged.

I considered caching resolved prefixes across calls, but stale entries would bring back the very link swaps the check exists to catch. Re-walking only from the canonical root is simpler. Edge cases to watch: an empty parent path for a file directly in the area, which should yield the root itself. A filename that is itself a link pointing outside the area. A parent component that is a dangling link. And ".." in the relative part, which `push_components` presumably still handles, though that needs a check. Tests should confirm that escapes through a linked parent directory and through a linked final file are still refused, and that nested writes inside a linked-but-internal directory still succeed.